The constructor initializer list of frmPondrake wraps its lines unevenly. One line carries only m_scoresPath, and the next line crams the remaining members together. Other files have similar formatting drift. The code should match the project's formatter style, so reviews stay free of whitespace noise and future diffs stay small.

Right now the frmPondrake constructor initializer list breaks after m_scoresPath(scoresPath). Then it puts m_field, m_flow and m_audio on one line. That is not how a column-limited formatter would pack it. The formatter fills each line greedily up to the limit and wraps only when the next item will not fit. The same style probably explains the other files: the FileCommands initializer list is rewrapped, and short one-statement functions such as ScoresPath or butBummer_Click collapse onto a single line. The cause is most likely hand edits that skipped the formatter.

I am only reflowing whitespace. The members and their initializers stay in the same order: m_scoresPath, m_field, m_flow, m_audio. Initialization order and the warnings tied to it do not change. Running the formatter beats hand-tweaking, because it keeps the style consistent. A build that produces identical behavior, plus a clean formatter check, is the only test this needs.